Writing a land-use state or threshold state raster first clears away any earlier result at the output path, and a failed write cleans up the same way. If an earlier file at that path is a VRT, that cleanup can delete the source rasters the VRT points to, which may sit in other folders and belong to the user. Only the file at the output path and its own side files should ever go. The files an older VRT refers to must stay untouched, whether the new write succeeds or fails.

Right now this file has a local helper, removeOutput, that builds an empty dataset pointer and calls closeOutput with written set to false. It runs at the start of writeLandUseState and writeThresholdState, and again in writeState when createGTiff fails. On the not-written path, closeOutput asks the GTiff driver to Delete the path. A driver's delete opens whatever sits at that path and unlinks its whole file list. For a VRT, that list includes the source rasters. So an old VRT at the output name takes the user's source data down with it.

The fix belongs in two places. closeOutput itself is changing to call only removeOutputFile, and I still need to check that removeOutputFile deletes just the named file and its own side files. Separately, I'll drop removeOutput in this file and call removeOutputFile directly at all three sites. Routing through closeOutput with a null dataset only ever existed for its delete step, so calling the file-level removal directly is clearer. It also doesn't depend on how closeOutput handles an empty pointer. At the two entry points I'll update the comments to say that only the file and its side files go.

The tests should cover both writers with an older VRT at the output path whose source raster lives in a separate folder. In one case the write succeeds, and the result should be Written with the source bytes unchanged. In the other the input is missing, giving InputNotOpened: the VRT should be gone but the source should still exist. The existing cases should keep passing: an unwritable directory, no geotransform, and an older plain file being replaced.